Settings are read and written all over the code through free-form string keys, and every call passes its own default. The same key can get a different default in different places, such as "PbOrNm", "Random" or "AddOnSearch". A mistyped key compiles without complaint. A hand-edited file with an out-of-range or wrong-kind value, say a negative Random, is taken as it stands. Each setting should have one definition: its key, its default and what counts as valid. Bad stored values should read as that default and be reported once. The playlist operations need to use those definitions.

In the playlist operations every setting is named by a literal. The exception is SavedPlaylist, which has a file-local kSavedPlaylist constant in an anonymous namespace. The boolean flags are read as CSettings::Int(key, 0) == 1, so each caller decides both that the setting is an integer and that its default is zero. The controller asks for Random with a default of 50 while other code could ask with anything. Nothing ties a key to one meaning, and a typo or a mismatched default only shows up at run time. The settings layer is gaining a per-setting table with a default and validation, plus a warning for bad stored values. This file needs to go through that table.

I'll switch each call to the ESetting overloads. AddOnSearch and AutoUpd become CSettings::Bool. The saved playlist uses ESetting::SavedPlaylist, and the local kSavedPlaylist namespace block goes. PlaylistUsed goes to AddToCounter. Random and PbOrNm are written with SetInt through their enum values. PbOrNm stays an int written as 1 or 0, because the controller still reads it with Int(...) == 1, and changing its kind in one place would split the readers. In RestoreFromLastRun I'll put the string in a named local before splitting it. That is mostly for readability, since reading it now goes through validation. It also avoids iterating a temporary's split result, which is fine either way.

I have to check that Bool treats a stored "1" as true and other integers as the table says. The old test was exactly == 1, so any difference in how, say, "2" reads would change behaviour for hand-edited files. That needs a look in the table's definition for AddOnSearch and AutoUpd. Dropping the explicit default of 0 is only right if the table's default for these is also false. The controller's CSettings::Int(ESetting::Random) likewise relies on the table holding 50. Other callers of these keys outside this file probably still use strings. The string overload now returns the table default whatever the caller passes, as the MailPort test shows, so they keep working but should be migrated too.

Tests should pin the behaviour down. A saved playlist should round-trip through SaveForNextRun and RestoreFromLastRun, with unknown ids skipped. RemoveByDoubleClick should return true only with AutoUpd set and songs left. Random should store the amount and the bySongs flag so the dialog reopens with them. ExportM3u should add the written line count to PlaylistUsed.